Reminder firing and the wizard's preview depend directly on the Qt Multimedia player slot. The wizard even reads the QMediaPlayer's playback state itself. Both should work against a general sound slot, so the program's sound can come from a media part loaded with the first sound, and the callers can be tested without Qt Multimedia.

Today MediaPlayerSlot is a plain QObject, and a free function MediaPlayer() creates the one program-wide slot under QCoreApplication on first use. ReminderFiring holds a MediaPlayerSlot reference. frmWizard keeps a QPointer to one, and its preview click calls player() and compares playbackState() to PlayingState, so the wizard pulls in QMediaPlayer itself. I will derive MediaPlayerSlot from a SoundSlot base that declares play, isPlaying and release. It overrides all three, and isPlaying() carries the check the wizard used to make inline: the player exists and is in PlayingState.

MediaPlayer() moves out of this file. The program's slot is reached through ProgramSound.h instead, which owns loading the media part. Callers switch their includes to that header and their types to SoundSlot. The wizard drops its QMediaPlayer include, and its QPointer works because SoundSlot is a QObject. Tests should pin down that isPlaying() is false with no player and false for a player that has finished, so the preview plays again. They should also check that play and release behave as before when called through the base.